Today we can only unpack whole gzip tar archives. The build package, though, is a GNU tar in a single zstd frame, and we often need just one small file from it, such as the manifest. Unpacking the whole package to get that file is wasteful. I want a way to pull one regular file out of a zstd-compressed tar by name, capped at a size limit. It should read ustar and GNU headers and GNU long names, and give nothing back for a damaged archive, a non-archive or a missing entry. It should decompress only as far as the entry.

The archive code today only knows extract_tar_gz. It goes through libarchive and unpacks a gzip tar into a destination, throwing an errno-style error when the file can't be opened. Packages are zstd tars, written by our TarWriter through a ZstdFileWriter. Reading one entry, the manifest for instance, would mean unpacking everything to a temp directory. That costs a lot when assets sit ahead of the manifest.

I'll add a reader that walks the tar headers over a streaming zstd decompressor and stops once it has the entry. I'm not going through libarchive for this. The headers are simple to parse: octal fields, GNU base-256 sizes, and a checksum over the header with the checksum field counted as blanks. Doing it by hand keeps the walk in 512-byte blocks, lets us skip entry data without keeping it, and makes "only decompress what precedes the entry" easy to honour. Any failure gives nullopt, not an exception, because callers just want to know whether the file is there and fits.

Edge cases need care. GNU long-name entries carry the real name of the next header, and that name needs its own bound so a corrupt size can't make us allocate without limit. Ustar archives put long paths in a prefix field, so I have to join prefix and name. A size field that parses badly, or overflows 64 bits, must count as a failure. So must a checksum that doesn't hold, and the test flips one name byte to check that. A file that decompresses fine but isn't a tar shouldn't be read as one. A stream cut short mid-entry has to return nullopt and not a partial string. The limit is inclusive: an entry of exactly the limit in bytes is returned, one byte more is refused.

Around this, the header declares read_zstd_tar_entry with a comment on the contract. The source file needs zstd.h, and the build probably has to link libzstd into this library if it doesn't already. The tests reuse TarWriter and ZstdFileWriter to build archives the way the package writer does. They also call tar_header and slurp, which probably already exist in the test file or need checking.

The tests should pin these down. An entry found after a 1 MiB blob and after a long-named entry. The long-named entry itself. The last entry. The big blob at exactly its size and refused one byte under it. A missing name. Ustar interop, made with the system tar using --format=ustar --zstd over a path deep enough to need the prefix field, with "./" leading as GNU tar writes it. Then the nothing-back cases: a plain file, a missing file, zstd data that is just repeated text, a header whose checksum fails, and an archive cut in half inside a 4000-byte entry read with a limit of 8000.

The manifest read with a limit of 16 from behind the 1 MiB blob also shows that the size cap is a limit on what we return, not on what we skip. Skipping a large earlier entry must still work even when the requested limit is small.